The engine tests and the plugin tests each keep their own speech-with-sibilants test signal under the same name, but the two are different signals. We want one shared home for test signals without the clash, and every existing test must keep driving exactly the signal it uses today.

The engine test helper header currently defines sine, noise, an operator+ for vectors and voiceWithEsses next to makeEngine and the block driver. The plugin-side tests call their own voiceWithEsses, which makes a different waveform. Once both sets of signals sit in one shared TestSignals.h, one name cannot stand for two signals. Keeping one of the two would quietly change the input for half the tests and shift their expected results. So I give each variant a name that describes it. The engine one becomes twoToneVoiceWithEsses, since it is probably built from two tones plus high-passed hiss bursts. The plugin one becomes harmonicVoiceWithEsses.

In this file the change is mechanical. It covers the hot and denormal generators and the hour-of-silence test. The seeds, lengths and scaling stay as they are, so the samples do not change. Every other engine test, and a comment in the quiet-runs test that refers to the old name, needs the same rename. The plugin, hosting and LV2 tests switch to the harmonic variant. The helper header now includes the shared signals file instead of defining them itself. The existing tests should pass unchanged, because their inputs are the same samples as before.